The edit-controller and list-controller test fixtures each carry their own copy of the key-press code: find the first binding of a standard key, build a key event, send it to the controller, refresh it, and report whether it was consumed. The copies can drift apart. The fixtures should share one key-press path and keep their existing press and pressKey calls working unchanged.

In this fixture, press(QKeySequence::StandardKey) looks up QKeySequence::keyBindings. It fails the test with EXPECT_FALSE and returns false when there is no binding. Otherwise it passes the first combination of the first binding to pressKey. That method builds a QKeyEvent, calls controller->keyEvent, refreshes the controller and returns whether the event was consumed. The list-controller fixture repeats the same body, except that its pressKey takes no text argument. The fix is to move both pieces into a shared key_press.h. The fixtures keep their member wrappers as thin forwarders, so the tests calling press and pressKey do not change. I qualify the call as lexvane::testing::pressKey because an unqualified call inside the member of the same name would resolve to the member. pressStandardKey has no member of that name in the way, so it can stay unqualified, provided it is visible in the fixture's scope.

The shared helper has to keep what the code does now. An empty binding list must still fail the test and return false. Only the first combination is pressed. The refresh still comes after the key event. The text argument must stay optional. With the shared header included, this file no longer needs to include QKeyEvent and QKeySequence directly, so I drop those includes. The header probably has to be templated or overloaded over both controller types, and that needs a check. The existing fixture tests already exercise the new path, so a separate test is probably unnecessary.